When a background worker settles an operation at the same moment the interface thread deletes the context object that should receive the result, the hand-over can end up posted to an object that no longer exists. The next turn of the event loop then touches freed memory and crashes. whenSettled and afterOn should queue a delivery only while the context's event queue is still live. A context that is being destroyed should get nothing queued at all, and the result should be dropped quietly.

Today whenSettled and afterOn keep a QPointer to the context. The worker thread then calls queueOn, which reads the pointer once and, if it is non-null, posts a queued invokeMethod. That read and the post are two separate steps with nothing holding the object alive between them. The interface thread can finish deleting the context in that gap, and drop its pending events, before the post lands. The event is then left in the queue with a dangling receiver. The QPointer check only narrows the window.

The fix needs the check and the post to be one step, ordered against destruction. My plan is a small shared gate per context object that holds the target under a mutex. Posting happens under that lock. The gate is closed, also under the lock, from a direct handler on `destroyed`, which runs on the deleting thread before the object's pending events are removed. So a delivery is either queued while the context's events are still live, or not queued at all. One gate per object, kept in a registry keyed by address, avoids a separate connection for every call. The registry entry must be removed on destruction so a later object at the same address never picks up an old, closed gate. A null context gets a gate that is closed from the start. gateOf runs at registration time, when the caller still owns a live context.

The test should run many rounds. In each round, a worker adds a result and finishes the promise while the main thread deletes the context. The posted events are then flushed, and the test checks that no handler ever ran and nothing crashed.